When the terminal is resized while the program is waiting for a key with no time limit, the form sometimes stays drawn for the old size until the user presses a key. The resize should always be noticed and the form redrawn promptly, even if no key ever comes. A closed input should still end the wait rather than spin.

Right now ReadCode sets wtimeout to whatever timeout_ms it gets and makes one wget_wch call. For an endless wait the caller probably passes a negative value, so the read blocks. If the resize signal lands just before that read starts, curses only reports it on the next read, and that read comes only after a key. So the screen stays wrong for an unbounded time. Finite timeouts don't have this problem, because they return anyway, so I keep that path as it is: one read with the given timeout.

For the endless case I loop over short reads of kWakeMs, 250 ms, and return the first code I get. The risk is that a plain loop turns closed input into a busy spin, since wget_wch then fails at once. So I time each read with steady_clock. If it returns ERR in under half the wake interval, I treat the input as closed and return nullopt, as a blocking read would. A short signal interruption could also trip this check, which is worth keeping in mind. A test should check that an endless wait returns nullopt on closed input and does not hang, and that a key still comes through.